Building a font means parsing the whole font-data document into JSON values first, and only afterwards drawing each glyph's "fontPath" from those stored values. For large inputs this holds everything in memory at once. Glyph paths should be drawn as the document is read, a command at a time. The failures and their order must stay as they are today.

Today drawPath takes a JsonArray of commands and returns a finished Outline. This ties path drawing to simdjson values that stay alive after parsing. Glyphs and kerning pairs already stay as raw text that font building re-parses, as readKerningPairs does with document.parseElement. I want the reader to turn each glyph into plain inputs (GlyphInput, PathCommandInput, PairInput). Then the path has to be drawable incrementally. So I am replacing the function with a PathDrawing class: add() takes one PathCommandInput, and take() returns the outline. The moveTo, lineTo, curveTo, closePath, ensureOpen and finish state, which probably lived as locals inside drawPath, moves into members, along with an index_ that labels failures by command position.

The rules stay the same. A contour that drew something ends closed, and one that only moved is dropped. Drawing after a closePath with no new moveTo starts a new contour at the closed one's start. Missing points, non-numeric x or y, and coordinates outside the 16-bit range still fail. The reader stores the first failure in pathFailure so that building raises it in document order. Callers of drawPath, and readCharacter and readKerningPairs, move to the input structs. Tests should pin down the dropped move-only contour, closePath followed by lineTo, the out-of-range failure with its command index, and that take() closes a trailing open contour.